Recent Excel (2013 and later) writes an extLst with a second workbookPr from another namespace after the sheets in the workbook part. Our test package builder cannot produce that, so we cannot check that the reader still picks up the real date system and sheet list from such files.

Today XlsxMembers builds xl/workbook.xml as a workbookPr, which carries date1904 when set, then a sheets element holding the layout's sheets plus extraSheets, then the closing tag. extraSheets lands inside sheets, so it cannot hold an extLst. The extLst has to sit after the closing sheets tag and before the closing workbook tag, so I need a separate string in XlsxLayout for it. It should default to empty so every existing layout produces the same workbook part as before. A free-form string matches how extraSheets and extraWorkbookRels already work, and it lets a test supply any ext element and namespace.

The test that uses it should set date1904 and add an x15:workbookPr with no date1904 in the extLst. It should check that the 1904 shift still applies. It should add sheet entries with an empty or missing r:id and check that SheetNames returns only the real sheet. In the same test I want a time-of-day value under an h:mm format. With the 1904 system it should shift by 1462 days. With the 1900 system it must stay 0.4583 rather than gaining a day. That pins the new lower bound of 1.0 in OleDateFromSerial, which replaces the old bound of 0.0.